The View menu has no way to look inside the network. Users can see the points, the answer and the areas, but not what a single neuron computes, which sign each connection's weight has, or where the first hidden layer's neurons change sign. Users want a view that paints one neuron's output over the plane, picked by clicking it in the network diagram and reachable from the keyboard. They also want two toggles, off by default, for weight-sign colours and first-layer lines.

The action table today ends with Undo and Redo. ViewModes holds five modes, and each pairs a view action with a RasterMode and a showPoints flag. viewModeClick and UpdateControls find the mode and its checked state through that array, so a new raster view only needs an action entry and one more row in the array, now sized 6. I add actionDrawNeuron under "View", on Ctrl+6 after the existing draw shortcuts, mapped to RasterMode::Neuron with points shown. Its handler stays nullptr because the view-mode group does the dispatch, just as it does for the other draw actions. The weight-colour and first-layer-line toggles are plain actions with NoKey and their own execute handlers, made checkable and synced from state in UpdateControls.

The main edge case is choosing the neuron view before any neuron has been clicked. viewModeClick then has to fall back when viewNeuron is outside the range from LayerSize(0) up to, but not including, LayerSize(-1). It picks the first neuron of the last layer, or -1 when there is only one layer. DrawSignalView only needs a copy of the network in neuron mode or when first-layer lines are on, so normal drawing does no extra copying.

Other places change too. The menu gets a separator and the three entries. The diagram needs hover and click hooks for picking a neuron. The action-count test goes from 26 to 27, probably because only the neuron action has no execute handler. A test should check three things: the two toggles start unchecked, clicking a diagram neuron switches the mode and checks the action, and a pixel away from the points shows that neuron's output colour. Ctrl+2 should then return the view to Answer.